A `reconnect` can send the feeds a mixed configuration when a settings save runs at the same moment. It may send the alert feed an address from one record and the other feeds a key read from a later one, or finish after a save with older values. Reconnects, saves and a late stored key should each apply one whole settings record, in the order they arrive, so the feeds never end up on stale or mixed settings.

Today `update_settings`, and in this file `settle_key_then_start_feeds` and `apply_late_key`, serialize through `settings_updates`. That is an `AsyncMutex<int>` whose int carries nothing. `reconnect` takes no turn at all. It snapshots the settings for the alert message, then reads the snapshot again for the key it sends to the pattern and news feeds. So a save landing between those reads splits the record, and a save that starts and finishes during the sends can end up behind the reconnect's older messages.

I want `reconnect` inside the same turn as every other settings change, sending all three messages from one snapshot. The shared member is already being replaced by a plain `runtime::Turn` named `settings_turn`, because the mutex guards no data, only ordering. So these two call sites just move to `settings_turn->take()`, and the comment on `adopt_stored_key` should call it the settings turn. A test should hold the turn and then call `reconnect`. It should check that nothing is sent while the turn is held. After a replaced record and release, all three feeds should get the new address and key.